Asking the real-time location manager for a conversation's location proxy hands callers the bare location object rather than the proxy they ask for. The service now keeps per-conversation sessions and hands out proxies. The manager should pass those proxies straight through so callers receive what its name promises.

Today ZVRealTimeLocationManager::getRealTimeLocationProxy declares its success callback as taking a std::shared_ptr<ZVRealTimeLocation>. It forwards to service->getRealTimeLocation with a lambda of the same type. The service is being reworked into the one real-time location object, with one session per conversation. Its header now forward-declares ZVRealTimeLocationProxy, so I take it the service's hand-out answers a proxy. If so, the manager's lambda type no longer matches and the manager fails to build, or exposes the wrong object.

The fix is to retype both the manager's success parameter and the inner lambda to std::shared_ptr<ZVRealTimeLocationProxy>. The forwarding stays as it is: success is called only if set, and error passes through. Converting the proxy back to a ZVRealTimeLocation here would only hide the session behind the old type. The manager's header declaration has to change to match, and callers of getRealTimeLocationProxy need a look. A test should check that the manager delivers the same proxy instance the service produced. It should also check that a missing service still returns without calling either callback.